In the master-detail browser, Create relation and Close data panel throw away an unsaved edit in a grid without warning. Create relation replaces its own panel's rows and may close the next panel's. Close data panel drops the last panel. Before either runs, the user should be asked to save, discard or cancel.

Today btnOkClick goes straight from the current panel to setting up the relation. DeleteClick removes the last tab and deletes it whenever there are more than two pages. Neither looks at fraDataMaster, so an edited record in a grid is lost silently. There are two grids to consider. Create relation always replaces its own panel's rows. When a table is chosen and the page is not the last one, it also closes the next panel's rows. Both grids have to be asked about, one after the other, and Cancel at either one stops the command. I'll wrap the grid's SettlePendingEditThen in a small chain. Each question names the page by its tab text, with the '&' stripped.

The answers arrive asynchronously, so the panel or page may have gone away by the time they do. I'll hold them with QPointer and look up the index again afterwards. For Close data panel, the tab is removed only if it is still the last page and its index is at least 2. The relation work moves into createRelation(panel), which works out the page again. Tests should cover every answer. Cancel writes nothing and keeps the rows. Discard runs the command without writing. Save writes the record, then runs the command. Each test should also check that exactly one prompt appears, with the window title and Cancel as the default button.